Function naming in the search and article-walking code is inconsistent. Public entry points such as CountText, Snippet, Searcher::Create and Searcher::Search use UpperCamelCase. File-local helpers and the private Searcher member for finding the next match start with a lowercase letter. So do the lookup method of the local-code-page decoder and the helpers in the database-access code. We want every function name to follow the UpperCamelCase style the rest of the project uses, so readers can no longer take a helper's casing as a hint about its role. Behaviour, output and the public interface must stay exactly as they are.

This file mixes two naming styles. The exported functions are capitalized: CountText, Snippet, WalkArticlesInParallel, Searcher::Search. The helpers in the anonymous namespace are lowercase: printable, utf8Length, lineEndsIn and unpack. So are LocalDecoder::lookUp and the private Searcher::find. Nothing about their behaviour is wrong. The lowercase names only make the file read as if two conventions were in force, and the same split shows up in the SQLite wrapper and the encoding-detection code. I want one convention, UpperCamelCase for all functions, applied across the project in one pass so no file is left half-converted.

Here the work is a rename with no change in logic. printable still replaces tabs, CR and LF with spaces so a title fits between tab-separated fields. utf8Length still maps a lead byte to a sequence length. lineEndsIn still counts LF and lone CR in a range. unpack still decompresses the packed content and cuts it at the first zero. lookUp still bounds-checks lead and trail bytes before indexing table_. Every call site moves with its callee: CountText, the worker loop in WalkArticlesInParallel, the decoding loop in LocalDecoder, Snippet, and the match loop in Searcher::Search.

One name needs care. The private member becomes Searcher::Find, and inside it there is already a call to pattern_->Find. That call goes through a pointer to a different type, so there is no ambiguity. In Search the bare Find call resolves to the member, which is the intent. I also checked whether LookUp or Unpack could collide with something brought in by the headers. They are in an anonymous namespace or are class members, so a clash is unlikely. The compiler will confirm that.

The alternative would be to rename only the file-local helpers and leave the private member lowercase, which avoids touching the header. That would leave the class itself inconsistent, so I am changing the declaration of find in the Searcher header together with the definition here. The other files get the same treatment in their own terms. In the database wrapper, describe, articleQuery, prepares, plainTable and openReadOnly become capitalized, and the calls to prepare become Prepare. In the table class, accessors such as rowCount and ids become RowCount and Ids. Where the capitalized name would clash or read poorly, a clearer name is chosen instead: mode becomes CurrentMode, connection becomes Handle, and toUtf8 becomes ConvertToUtf8. Any remaining callers of the old names in files I have not opened still need a look. A build over the whole project is the real check, because a missed caller fails to compile rather than misbehaving.

There are no new edge cases, since no condition, bound or string changes. The lines to reread after the edit are those where a renamed call sits inside an expression. One is the std::min in Snippet that advances by Utf8Length. The other is the ternary in the decoder that only calls LookUp when p + 1 < end. In both, the logic around the call must stay exactly as it was.

For tests, the existing behaviour should be pinned rather than new behaviour added. Searching an article should still produce lines of the form id, tab, title with tabs and line breaks flattened, tab, line number, tab, snippet. Line numbers should still count LF and lone CR once each. CountText should still report characters and lines plus one for non-empty text, and zero for empty text. The local-code-page decoding path should still fall back to lossy conversion on an unmapped pair. If those tests pass unchanged after the rename, the refactor is complete.